Hand-offs between worker threads and the UI thread currently rely on busy-waiting and on guessing which CPU core each thread runs on. Helper threads are also kept off the creator's core, and a thread pre-draws the start-up glyphs. This ties the code to Linux scheduling calls and burns CPU while waiting. It also rests on a core-number guess that goes stale as soon as a thread migrates, and its test needs two pinnable cores. I want plain blocking hand-offs instead: a waiting thread sleeps until it is notified, and threads start wherever the system places them.

Right now `postToUi` records the poster's core with `sched_getcpu`, and `runPending` and the constructor record the UI thread's core. Both also keep an atomic `queued` mirror of `tasks.size()` so it can be read without the mutex. `UiExecutor::awaitTask` uses those to spin for up to `kHandOffSpin` before the loop blocks in `waitEvent`, unless the last poster ran on the same core. On the worker side, `runOnUiAndWait` spins on `UiWait::settled` whenever `uiThreadOnOtherCore()` says so, before falling back to the condition variable. `HelperThread` builds an affinity mask that excludes the creating core.

The core numbers are the weak point. `sched_getcpu` is a snapshot, and the scheduler may move either thread right after the read. The "same core, don't spin" rule is therefore a guess, and when it is wrong the spinner takes the very core the other thread needs. Tuning the spin limit or making it optional would keep the guessing and the Linux-only calls. The blocking path under all of this is already correct on its own. `UiWait::settle` sets `done` under the mutex and calls `notify_all`, and the UI loop already sleeps in `waitEvent` with `waitBudget(maxWaitMs)`. So I'd delete the spinning outright and not replace it.

The removals need to be complete. In the executor that means `queued`, `uiCore`, `posterCore`, `awaitTask`, `detail::uiThreadOnOtherCore` and the `<sched.h>` include. In the header it means `spinUntil`, `kHandOffSpin`, the `settled` atomic, and the `<atomic>`/`<chrono>` includes, if nothing else there uses them. `UiLoop::runOnce` loses the `handedWork` check and the `awaitTask` call, and otherwise runs, repaints and waits for input as before. `HelperThread` goes back to a single `pthread_create` with default attributes. The glyph warm-up thread, `GlyphWarmup` and `Application::startupGlyphs`, belongs to the same push to run things on other cores, so it goes too. Its class declaration and the `startupGlyphs` definition, plus any caller, still need a look. The comment on `connectType_` should say who reads and writes it now.

A few edge cases matter. `hasPendingTasks` takes the mutex, so dropping `queued` loses nothing. Shutdown swaps the tasks out under the lock, and a dropped `runOnUiAndWait` task still settles its wait from the destructor, so blocked workers still get woken with `UiClosedError`. Without `settled`, `done` is only read under the mutex, which is what the condition variable needs anyway. `HelperThread` keeps its single `started_` result when creation fails.

For tests, the core-pinning test for `awaitTask` goes, along with its `pthread.h`/`sched.h` includes. The existing tests should keep passing unchanged. That includes `ShutdownDropsQueuedWorkAndWakesWaiters`, which pins down that a waiter blocked on the condition variable is woken by shutdown. I'd also keep a round-trip test where a worker's `runOnUiAndWait` returns the value computed on the UI thread, which confirms the pure blocking path delivers results.